Drawing label pictures onto the RGB32 raster surface is slow when there are many labelled rectangles. Hundreds of labels are blended every tick by a scalar per-pixel loop. This loop reproduces QPainter's source-over rounding by hand, so it is both duplicated code and slower than what Qt already provides for the processor at hand. Label drawing should cost less per tick and still give the same bits as QPainter::drawImage, including when only part of a label falls inside the band being drawn.

Today TRasterSurface::BlendPremultiplied handles every label drawn onto the raster surface. It intersects the placed picture with `within` and with each clip rect, then walks each pixel. Opaque pixels are copied, transparent ones are skipped, and everything else goes through ByteMul, a copy of Qt's byte multiply with its rounding. It works, but it is a scalar loop, and Qt's own blend is vectorised. The banded path in DrawFrameAndShapes calls it for each rectangle in each band. The unbanded DrawPlaced calls it with an "everywhere" rect whenever context.Raster is set. There are many labels, and each is read once per tick. The frame rows copied in between have probably pushed the label pictures out of the cache, so memory stalls likely add to the cost.

My plan is to remove BlendPremultiplied and ByteMul, plus the declaration and its comment in the header, and let the painter blend. In DrawPlaced I will drop the raster branch and always call drawImage. For the banded path I will add a helper that draws only the label rows that fall inside `within`. It clamps the first row to at least 0 and the last row to at most height−1, returns when first > last, and passes a source sub-rect. I am not vectorising the loop by hand, because Qt already does that per CPU. I also want the painter's clip to keep applying, since it replaces the m_clip walk the old loop did; I still need to confirm it is set up the same way. While walking the rectangles I will also prefetch the label pictures for the next band, that is, rectangles whose Top lies in (bottom, bottom + BandRows].

A test should check two things. First, banded output is bit-identical to one full drawImage, especially for labels that straddle a band boundary, start above row 0, or run past the bottom. Second, a label that lies wholly outside a band draws nothing in that band.